The instrument's idle work computes shaper curves on whatever thread the host uses for idle. Each curve takes about a millisecond, so every idle call can stall the host's idle loop, which is often its UI thread, while the curve for the amount playing and the curves for the bank's programs are built. Idle should cost microseconds and compute nothing itself. Curves should still reach the shaper and the prepared set, the amount playing first, so that MIDI program changes still copy curves on the audio thread rather than computing them there.

Today `prepareShaperCurves` takes `shaperCurvesLock` and calls `engine->buildShaperCurve(&shaperCurves)`. If that builds the curve for the amount playing, it returns. Otherwise it gathers up to `ShaperCurveCache::kSlots` distinct clamped `ShaperAmount` values from the bank and calls `shaperCurves.prepareOne`. That call ends in `WaveShaper::sharedCurve`, which computes the curve right there whenever no one in the process holds it. The millisecond of work therefore runs on the idle thread, one curve per call. That cost is the problem: idle is the host's thread, not ours.

My plan is to move every computation to the process's curve worker (`ShaperCurveRequests`). Idle becomes a thread that only takes up and asks. I introduce a small view, `ReadyCurves`, which looks an amount up in one or two `PreparedShaperCurves` sources and then falls back to `WaveShaper::findSharedCurve`. That lookup only reads the registry and never computes. The engine gets `takeShaperCurve`, which is given that view over the cache and the worker's finished curves. It publishes the playing amount's curve if it is found, and otherwise reports the missing amount. That amount goes first into the wanted list, so the worker builds it ahead of the bank's curves.

For the bank I keep `prepareOne` but add an optional `from` source. With `from`, it skips amounts `from` does not hold instead of computing them, and takes the curve from `from` when one is there. I call it in a loop until it returns false, so everything ready lands in one idle pass. This is cheap because nothing is computed. The slot choice stays as it is: an empty slot, or one holding an amount no longer wanted. The call without `from` keeps its old behaviour, which existing callers and tests probably rely on. After the loop, every bank amount still not `isPrepared` joins the wanted list, and `curveRequests.want` receives the whole list. I split the bank scan into `bankShaperAmounts` so the counting stays readable.

The main edge case is sizing. The wanted buffer holds `kMaxWanted` entries: one for the playing amount plus up to `count` bank amounts. So `kSlots` has to become `kMaxWanted - 1` in the header, or `wanted[n++]` can run past the end. The playing amount may also equal one of the bank amounts, in which case it is asked for twice. I still need to check that `want` tolerates duplicates. If it does not, I should dedupe here. I also still need to look at the engine side: `takeShaperCurve` and probably `WaveShaper::catchUpFrom`, which publishes from prepared curves or reports the missing key. The worker itself, and the comments on `Instrument`'s threading and on `prepareShaperCurves`, change with this. Registry lookups now go through `findSharedCurve`, which `sharedCurve` reuses.

Tests should pin down that idle computes nothing on its own thread. A thread-local counter, `curvesComputedOnThisThread`, compared before and after each `effIdle` dispatch, does this. The test should also check that repeated idle calls eventually prepare every distinct bank amount. Since the worker is asynchronous, the test loops idle with a deadline instead of a fixed number of calls. A MIDI program change after that preparation should still sound identical to one that computes its curve, and should compute nothing while processing.